The XLS reader and the worksheet XML reader each carry their own copy of the rule that turns a date or time given as ISO text into a serial number, falling back to plain text otherwise. The rule should live in one place so both readers cannot drift apart.

Right now the XLS reader's case for FREEXL_CELL_DATE, DATETIME and TIME takes the text value, or an empty string when it is null. It runs IsoDateToSerial on it and sets the cell to Number with the serial, or to Text through sheet->AddString. The worksheet reader's "d" branch repeats the same steps on vtext. The rule belongs to how a Sheet builds cells, so I'll give Sheet a DateCell method that takes a string_view and returns a finished Cell. It sits beside AddString in the building section. I prefer it over a free helper because the text fallback needs the sheet's string table anyway.

Each caller then does just one assignment. The XLS case loses its braced block, and the null-text guard stays at the call site. DateCell builds a fresh Cell, so any fields set earlier on the caller's cell are replaced by whatever the default Cell holds; I should check nothing depends on them. The Put guard on Cell::Empty still holds, because DateCell always yields Number or Text. A test should pin down that a valid ISO date becomes the expected serial and that unparseable or empty text stays as text, in both readers.